The screen base class and several screen-level helpers (the blocked-XML dialog, the XML generator, the form helpers, document saving) live in the generic ui folder next to low-level widgets. They should sit with the application modules, and the base class should carry the name used for screens elsewhere, so the layering reads clearly.

In this file, ValidacaoXmlPage derives from Pagina and includes the blocked-XML dialog from the ui folder. Every screen derives from Pagina: TelaAssinatura, TelaTransmissao, TelaCancelamento, FormularioDocumento, MenuPrincipal, the DANFE pages, CertificadoPage and the test screens. Pagina and these helpers know about Contexto and DocumentoState, so they are application logic, not generic widgets. I am moving them under modules, and I am renaming Pagina to Tela to match the existing Tela* screen names. I keep campos, snack_bar, navegacao, fluxo_layout and dialogo_ncm in ui because they are still generic. A typedef kept under the old name would leave two names in use, so I am updating every caller directly.

The constructor signature stays the same, with ctx, title, parent and the optional flag, so only names change. Pagina probably still appears in the build lists, in the ValidacaoXmlPage header and in other headers, and those need a look. The existing test suites that subclass the base should still compile and pass. That is the real check.